The generated sources.list can carry a repository password, but it is written into the run's work folder, which apt's sandbox user can read, and it is narrowed to owner-only only after being opened. It should be root's alone from the moment it exists, in a folder only root can enter, and be a fresh file each time.

Today, when system repositories are not used, AptSession opens workDirectory/sources.list with WriteOnly|Truncate and calls setPermissions afterwards. It then writes each repository's sourcesLine through a QTextStream. So an existing file is truncated and reused, and the file has default permissions between creation and the permission call. The work folder itself has to stay open to apt's sandbox user, which fetches package lists into it, so I can't simply close the whole folder. The download helper writes download-logins.conf the same way and needs the same fix, so the logic belongs in shared helpers in rundirectory.

I'll use privateDirectory(workDirectory), which creates a 0700 "private" subfolder and checks that it is a real directory owned by root with no group or other bits. Then writeSecretFile unlinks any old file and creates a new one with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Here I build the lines as UTF-8 in a QByteArray, drop QTextStream and its include, and point Dir::Etc::SourceList at the new path. Dir::Etc::SourceParts stays in the work folder. A test should check the folder's 0700 mode, the file's 0600 mode and root ownership, and that a second write produces a new file.